The enlarged diagram window needs a coordinate read-out for the point under the cursor, but there is nothing that writes those numbers in a steady way. The values should keep five significant digits, always show the asked number of decimals (padding with zeros), and switch to exponent form for large magnitudes. That way the read-out stays readable and its width stays predictable.

Next to TruncPixel, this file holds the unit-free helpers for axis numbers, but none of them fit a read-out. The caller wants a fixed count of decimals, two more than the axis precision. Past five significant digits, extra decimals would show noise, so I round to five significant digits and fill the remaining decimal places with zeros. A printf-style %g drops trailing zeros and depends on the locale. So I use std::to_chars in fixed and scientific modes, which writes a point whatever the locale, and the Qt caller swaps in the system decimal separator. The declaration in the header needs <string>.

I estimate the digits before the point from floor(log10(|value|)) + 1. Zero is special-cased as one digit. Negative values work because of fabs, and counting digits skips the minus sign. Non-finite values go through the general format. Above five digits I use scientific form with four decimals. Rounding can still carry into a sixth digit, so I count digits in the fixed text and fall back to exponent form; this also covers small log10 errors near powers of ten. A negative `decimals` is clamped to zero. When the rounding leaves no decimals but some were asked for, I have to append the point before the zeros. Tests should pin padding, zero, negatives, tiny values like 0.000123456789, the no-decimal case, exponent output, and the 99999.7 carry.